survseq reads only the 152-line positional parameter file. Its values are identified by their line number, which makes the file hard to read and easy to get wrong when editing. The program should also accept a keyed TOML design, and a file whose name ends in ".toml" should be read that way automatically. The command line should still be able to state the format outright. Errors in a keyed file should name the file they come from, or standard input when the design arrives on a pipe.

Right now runDesign calls input::readParameterFile directly. It hands that function a callback that opens the report file when the parameter file reaches the line naming it. runDesignFile only decides between standard input and a path. Nothing tells the run which format it is reading, and keyed errors have no file name to cite. I'll add a DesignFormat to RunOptions and a formatOfName that treats a ".toml" suffix as keyed and everything else as positional. runDesignFile takes an optional format, and the command line sets it only when the user names one. Otherwise the path decides. Because of that, options becomes a by-value parameter so the chosen format can be written into it. runDesign gains a designName that defaults to "<stdin>", and runDesignFile passes the path. "-" probably stays "<stdin>", since that branch keeps the default.

Reading moves into a separate readDesign step so runDesign stays the same for both formats. The positional branch keeps its callback. The keyed branch parses the whole document first and only then opens the report. When opening fails, the error is prefixed with the location of the report_file key. The command-line file needs a format choice and updated usage text. Tests should check that formatOfName is case-exact on ".toml", that an explicit format overrides the name, and that keyed errors cite the given name or "<stdin>".